Many CLI test files each carry their own small helper for reading a whole file into bytes. They go by ReadAll, Read, contents and contentOf, and they disagree on what a missing file gives back: some return empty bytes, others return a marker string. The basket CLI tests have one of these copies. They should read files through the one shared test helper the other suites use, with no private copy of their own. That keeps the suites consistent and means there is a single place to change how tests read files.

This test file defines an anonymous-namespace ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is the only reason the file includes QFile. The save/show round trip uses it to split the written .bsk into lines, and the copy test uses it to check what landed in dst (fresh.txt, report.txt, report;02.txt). Other test files have the same helper under other names. A file-local FileBytes in the spreadsheet tests already does the same job, and that one is becoming shared. So I will call FileBytes here too and drop the local copy.

I will call FileBytes directly rather than keep ReadAll as a thin alias. An alias would just bring back the naming drift this cleanup is meant to remove. The file already includes common/TempTree.h and CliRun.h. The shared FileBytes probably comes in through one of those, but I still need to confirm which header declares it so this file compiles without its own include of QFile. Once ReadAll is gone, nothing else here needs QFile, so that include goes too.

The failure value needs checking. ReadAll returned empty bytes on a failed open. The shared helper, judging by the copy it comes from, does the same. So this file keeps its behaviour exactly. A missing out.bsk splits into one element and still fails ASSERT_EQ(lines.size(), 5). Every copy-test expectation compares against non-empty text ("f", "old", "new"), so a missing file still fails those checks. Elsewhere, helpers that returned "<missing>" or "<unreadable>" now return empty bytes instead. Their tests compare against non-empty strings too, so a missing file still fails there, only with a less telling message.

No new test is needed; the existing expectations are the check. They should still pin down the five-line .bsk whose first line is the encoded header followed by "\r". They should also pin down that a conflicting copy keeps "old" in report.txt, that --next-version writes "new" to report;02.txt, and that --yes-all then overwrites report.txt with "new".